When the player's data folder cannot be created or written, the ranking today reads only from that folder. It therefore shows as empty, and every save or clear fails, or tries to touch a file that is not there. What I want is this: when the folder has no ranking file of its own, the ranking should be read from the copy the folder would have been seeded from. Saves should be refused quietly, since the player has already been told the folder takes no save. Clearing must not bring the seeded ranking back later in the same run. Score tables need the same read-from-seed behaviour.

Right now RankingFile knows only m_path. Load reads it, Save reloads it under a QLockFile before merging, and Clear deletes it. When the data folder could not be made, that path never has a file, so the player sees an empty ranking even though a perfectly good copy sits where the seed would have come from. Save also goes through locking and writing with a predictable failure, which repeats a problem the player has already been told about once. I'll give the constructor an optional read path and a savesRefused flag. Both have defaults, so existing callers keep working.

ReadPath() returns m_path whenever that file exists or no read path was given, and the seed copy otherwise. Deciding on each call, rather than once at construction, means a ranking file that appears later in the run takes over on its own. Load and the merge step inside Save both go through ReadPath(). With savesRefused, Save returns false straight away without touching the grid, and Clear skips the remove. Clear always empties m_readPath, otherwise the next Load would quietly bring the cleared ranking back from the seed. StoredTable gets the same read-path fallback. A table loaded from the seed must not update m_inStepAt, because its contents are not in the player's file yet and the grid should still count as changed. Both Save paths can call the TableFile::Save overload that fills why directly, in place of building a FileError locally.

Tests should pin down several things. A ranking is read from the seed while its own file is missing. Save with saves refused returns false and leaves the grid alone. Clear stops the seed from reappearing on reload. A StoredTable loaded from the seed still reports unsaved changes. The DataFolder tests should cover a folder that cannot be made, and the header comments need updating to describe the new parameters.